The switch track colour is blended with a plain per-channel lerp that ignores alpha. So when the off colour is mostly transparent, the fade toward the accent goes muddy or dark partway through. Row backgrounds already fade correctly in premultiplied form, but that logic is private to them. Both animations should blend colours the same correct way, so transitions look consistent across the UI.

RowBackground has a file-local `mix` in an anonymous namespace. It interpolates alpha, premultiplies each colour channel by its alpha before interpolating, divides back out, and clamps. This keeps a fade from transparent from passing through black. MiniSwitch::paintEvent builds its fill by hand instead: it lerps red, green, blue and alpha independently between `offColour` (primary at 0.1 opacity) and `onColour`. That straight blend weights the nearly-invisible off colour's RGB as heavily as the opaque one's, which is the visible artefact. It also special-cases `position >= 1` and `position <= 0` itself.

Rather than copying the helper into the switch, I'll move it into Look next to `withOpacity`, with the header comment explaining the premultiplied intent. RowBackground then calls `Look::mix` and drops its local copy and the `<algorithm>` include. The Look source needs `std::clamp`, so I should check that it includes `<algorithm>`. MiniSwitch calls `Look::mix` with `std::clamp(position, 0.0, 1.0)`, which covers the old endpoint branches, and it needs `<algorithm>` added. The zero-alpha case still returns transparent. A test should check that mixing transparent toward an opaque colour keeps the opaque colour's RGB at intermediate `t`, and that the endpoints return the inputs.